Presets can now tick crop and canvas steps, but a preset's advanced run does not honour them. Running a preset with crop or canvas ticked should apply those steps as the advanced window would, using the preset's saved mode, sizes, ratio, colour, anchor and trim tolerance. A malformed ratio or colour should make the run refuse that step rather than quietly guess a value, so a saved preset never silently produces different output from what the window shows.

PresetSteps currently turns a preset into AdvancedSteps for rotate, resize, stamp, watermark and convert, and nothing else. The crop and canvas flags and their preferences are saved but ignored, so a preset that ticks them runs without them. I am adding CropOf and CanvasOf next to the existing readers and filling steps.crop and steps.canvas when the flags are set, crop before resize and canvas after it. Each should read its fields the way the window's fields do. Numbers go through Kept with the parameter ranges, so a cropTolerance of 900 becomes 255. Mode names are trimmed and lower-cased, and an unknown crop mode falls back to ratio. Anchors come from AnchorFromName, defaulting to center, and Custom is treated as center. I considered falling back to a default ratio or colour when the value does not parse, but that would run the step with a guess. Instead a bad ratio becomes AspectRatio{0,0} and a colour that is not six hex digits becomes an invalid QColor. CropRefusal and CanvasRefusal then refuse, and the run says why. That last part depends on CanvasRefusal rejecting an invalid colour, which I still need to confirm.

The test should pin down several things: the trim mode, the tolerance clamped to 255, size mode with its width, "00ff80" read as QColor(0,255,128), and a bottom-right anchor. It should also check that a "wide" ratio and a "blue" colour both yield refusals instead of values.